The mole game's start/end button is the odd one out: it has no glyph like the other screens' buttons and uses its own double-click workaround. A missing game picture such as Mogura.bmp should show one message naming the file and end the program, and the screen must stay intact until it closes. Clicks spaced a second apart must still start and end games.

Today `TF_Game2` builds `Btn_Start` as a bare `QPushButton` and installs a private `SingleClicks` event filter. The filter swallows `MouseButtonDblClick` and lets go of the button, so the second press of a double click cannot end the game the first press started. `loadPictures` opens each file itself through `services.file` inside `services.guard`. I want the button made like the other buttons: built through the shared button helper, given the normal half of the start and back glyph strips with white made see-through, and guarded against double clicks using the services clock rather than Qt's double-click event. Pictures should come from `services.pictures.bitmap`, with the guard used only to report a null result.

Once the guard reads the clock, two test clicks at the same fake instant probably count as one double click. `SpeedAndPressesOutsideAGame` double-clicks to start and then clicks to end. It currently works because the double-click event is filtered out and the end click carries a 600 ms delay. `AbandonedGamesRecordNothing` also clicks start twice. Both end clicks now need the test clock moved forward first. So the world's start helper should advance the clock one second and then click, and both tests should use it. I also need a new test that removes Mogura.bmp and opens the screen. It should check that exactly one dialog reads "Mogura.bmpでエラーがおこりました。 " and that quit is requested. The field's picture must not be null, so nothing paints from an empty image before the program ends. I still need to check how the loader keeps that picture usable after a failure.